The original-values window, opened by clicking the cost panel's name picture, does not look like the main window. It has the system's grey background instead of the parchment, it uses a different font, and its value panels have no pictures in their icons. It should match the main window: the parchment backdrop behind its panels, the main window's font and colours, and the panel icons filled in. Its values must still be impossible to change, whether by typing, by arrow keys or by Page Up.

Today TOrgDataForm sets up its form and calls SetUpValueBoxes, and nothing more for its look. So its icon labels (CraftingTimeIcon, StackLimitIcon, InfluenceCostPointsIcon and the rest) stay empty. It has no backdrop either, so it shows the default palette's grey, and it keeps the default font. The main window fills its panel icons from a hard-coded list in TMainForm::showDecoration, one entry per icon at 36 × 36. The dialog cannot reuse that list, because it names the main window's ui members.

I will move the panel pictures into a helper next to SetUpValueBoxes. It will work by object name: the box name followed by "Icon". Both windows can then call it, and the list in showDecoration can go. For the parchment I will put a label named Background behind the panels and lower it, sized to the window's frame of 8 + 304 + 8 by 8 + 539 + 8. In showEvent I will copy the owner window's font and palette and turn on autoFillBackground. I do it at show time, not in the constructor, because the owner's look may only be settled by then. One catch: the dialog is a child of the main window, so findChildren on MainForm now also finds the dialog's icons. The panelIconsShown test must skip labels whose window() is not MainForm.

The new test opens the dialog through clickPicture("ImagePanelNameCost"). It checks that the three named icons are visible and have pixmaps, that the caption font matches MainForm's, and that a corner pixel matches the Background image and differs from the application palette's window colour. It also tries typing "99", Up and PageUp on CraftingTime, and Up on CostSpin0, and expects the texts to stay "900" and "10".